The mixer page benchmarks no longer build because `MixerPage` is now constructed from the editor's connection object rather than the whole audio processor. The benchmarks need to build and measure the mixer page in its real configuration again.

The benchmark file builds a `VantorAudioProcessor` from a `BenchRig` environment and then constructs `MixerPage` directly from the processor. In the same change, page construction moves away from a `PageFactory`. `PageNavigator` now takes an `EditorConnection&` and creates `MixerPage`, `ProgramPage` and `MultiPage` with `std::make_unique` from that connection. The old constructor that took the processor is therefore gone, and both benchmark functions, the full-frame render and the meter-region one, stop compiling.

The smallest fix is to pass `p.getEditorConnection()` where the processor was passed. The rest stays the same: the rig, the processor, the bounds, the image and the meter rectangle list built from `MixerPage::numChannels`. I'd rather not build a bare `EditorConnection` in the benchmark. Going through the processor keeps the page wired to live state as it is in the editor. One thing still needs checking: the connection must outlive `mixer`. It probably does, since `p` is declared before `mixer` and is destroyed after it. A test only needs to confirm that both benchmarks build and render frames as before.